Records and reports name each number field by whatever screen readers were told: the edit's accessible name and description. That ties the names on file to accessibility wording. They should instead carry the names a sighted student reads in the template: the field's row label, and for table cells the column heading.

Right now ShownFields takes a field's label from edit->accessibleName() and its heading from accessibleDescription(). That works only as long as DescribeForScreenReaders sets those to exactly the row label and column heading. Anything that gets said to screen readers, such as extra hints or a reworded announcement, would then leak into record headers and printed reports. The template itself already holds the real names. FieldLabel can walk Toward::Left to the label or button text on the row, skipping over the other fields of a table row. It can also walk Toward::Up to a column heading, and IsTableCell tells us when a heading applies.

So I'm adding a TemplateFieldNames function next to DescribeForScreenReaders. It returns a label plus a heading, and the heading stays empty unless the field is a table cell. ShownFields then calls it instead of reading the widget. The panel-caption fallback to "曲线标题" still applies when the label comes back empty. A test should check three cases: a plain row field gets its left label and no heading, a table cell gets both its row label and its column heading, and the names stay the same when the accessible text differs.